A few components (tray watching, single-instance handling, agent permissions, backend config store) each define their own logging category in their source files. The rest live in the shared platform logging unit with one default level. All categories should live there and behave consistently.

TrayWatch's source includes QLoggingCategory and defines lcTrayWatch itself as "chat.olvara.bridge.TrayWatch" with no minimum level. Categories such as lcPlatform, lcMenuBar and lcQR are instead declared in platform/Logging.h and defined centrally with QtInfoMsg. So the scattered ones differ in default verbosity, since Qt enables debug output for a category defined without a level, and they can't be shared across files. I could just add QtInfoMsg to each local definition, but that leaves them scattered. I'll declare and define lcTrayWatch, lcSingleInstance, lcAgentPermissions and lcBackendConfigStore in the shared unit and include platform/Logging.h where they're used.

The category name strings stay the same, so existing QT_LOGGING_RULES still match. The visible change is that debug messages from these components are off by default until a rule turns them on. Every local Q_LOGGING_CATEGORY for these four has to go, or the link fails on duplicate symbols. BackendConfigStore's source doesn't include Logging.h directly, so I still need to check that it gets the declaration through another header. A test should pin down the category names and confirm that info is enabled and debug disabled by default.